When a disk image has been truncated, or a disk is shorter than its partition table claims, the tool lists the partition as if it were whole. Later reads then fail or stay silent. The user should be told plainly that the disk is shorter than the partition table says, so that short listings and short files have an explanation.

Today ReadPartitionTable walks the entries of the table. For every FAT type it computes start as tableSector plus entry.Start and passes entry.Length straight to AddDrive. Nothing compares the end of the partition with device.TotalSectors, so a cut image yields a drive that reaches past the data. I want a log line when start plus Length goes past TotalSectors. The log names the start, the length, the device name and its sector count. I still add the drive. The front of the partition, with its FATs and root folder, may be readable, and the user probably wants whatever can be recovered. Refusing the drive would hide exactly that. I do the sum in uint64_t because two 32-bit values near the top would wrap and hide the overrun.

Because this log goes to the status dialog, the CLI probably needs its own check. The drives command should warn on stderr for each drive that runs past TotalSectors. ls and cat should fail with a message that names the sector whose read failed. A test should cut an image at the start of the first partition's data area. It then checks three things: drives still exits 0 but prints the "shorter than its partition table says" warning, ls still lists what it can read, and ls exits 1 and says the list is incomplete.